The attribute-changing part of the main window does not work yet. Its page is never built, the date and time fields are never laid out, and they do not start at today's date. The "change attributes" menu entries and toolbar button do nothing, and selecting files or folders in the explorer does not show their attributes. Users need this to view and change file attributes and timestamps.

Right now the main form's constructor builds the hidden page, the explorer panes and the rename page, then the menus. Nothing is built for attributes. In FormCreate, two spots are only comments: one where the date and time fields (Datum and Zeit) should be arranged after ReadSettings, and one where AttrTag/AttrMonat/AttrJahr 01 to 03 should be set to today after the filter lists are set up. I want to replace those comments with real calls to the attribute operations, which means pulling in the attribute header. The tab has to be created right after the rename page and before CreateMenus, because the menu bindings will reference its handlers. Arranging the date/time fields has to come after ReadSettings and before ApplyLanguageCaptions, the same spot the comment marks. Setting today's date belongs where the comment sits, before ArrangeMainWindow.

Other files need matching work. The menu setup should bind HMenuAktionenAttrAendern (with TB01AttrAendern) and PM01AttrAendern to a click handler. The explorer should call ShowFileAttributes on a selection change. When nothing is selected, it should pass an empty string, but only if Explorer02 is visible, and it should also pass an empty string on a folder change. All of these calls are guarded by AttributePageShown. A test should check that the day/month/year fields show today's date after startup, and that the attribute display updates on selection only while that page is showing.